When a block of cells from a sprite sheet is picked in the tile palette, the map editor panel's tile preview shows the entire sheet squeezed into the preview box, not the block's first cell. The preview should show only that cell, the one the selected tile file names. Otherwise the user cannot tell from the panel which tile is about to be painted.

The tile preview in the map editor panel is probably an ImGui::Image drawn from the sprite's texture, and it takes the whole texture. For a sheet, the sprite already keeps a source rectangle that selects one cell, and Draw uses it. The preview ignores that rectangle, so the full sheet is shrunk into the box. My fix is to give RkSprite a way to report its source rectangle as uv fractions of the texture. The preview then passes those corners to ImGui::Image. I prefer this to cutting a separate per-cell texture, because the uv arguments of the existing call already do the job. When there is no texture, or its size can't be queried or is zero, the corners fall back to 0,0 to 1,1, which keeps whole-image previews unchanged. I still need to check every place in the editor that previews through GetTexture.

In the test I scan the map panel's window area after a frame and check two things. The colour of cell (1,0), the block's first cell, must appear. The colour of cell (3,1), elsewhere on the sheet, must not. The second check shows the sheet is no longer drawn squeezed.